Game profiles in the list are named only by their position, and every later position shifts when one is deleted. Anything that holds on to a profile across an edit can end up acting on the wrong game, for example the marker that a game is running or that a conversion for it is queued. Profiles also come out as the raw fixed-size file record, and adding or editing one means passing fourteen arguments in order. Each profile should be named by something that stays valid until that profile is deleted and is never given to another one. Callers should work with ordinary text and true/false values. The running and converting state should live beside the profile rather than in it. An edit should report whether it changed anything the file holds. The profile file format must stay exactly as it is.

Today `GamesList` stores `TGameProfile` values, which are the record layout itself with `ShortString` fields and byte flags. Every operation takes an int index: `GetProfile`, `UpdateProfile`, `SetRunning`, `SetConverting` and `DeleteProfile`. `DeleteProfile` moves the later records down, so an index kept by the caller silently starts naming a neighbour. `GameRunning` and `Converting` sit inside the record. They are cleared on load and by `AddRecord`, and kept across `UpdateProfile`. `AddProfile` and `UpdateProfile` take the fourteen persistent fields positionally, which is easy to get wrong. The bools and ints in that list sit right next to each other.

I want the list to hold entries that carry a plain `GameProfile` (std::string texts, real bools), a `ProfileState` with `running` and `converting`, and an id from a strongly typed `ProfileId`. `Add` returns the id. `Update`, `Delete`, `SetRunning`, `SetConverting` and `State` take the id, and `At`, `IdAt`, `IndexOf`, `Find` and `Contains` bridge between ids and positions. I could instead have kept indices and fixed up callers after each delete. But that moves the bug around rather than removing it. An id that is never reused is the only thing a queued pass can safely hold. Ids have to keep counting across `LoadFromFile`, so that reloading does not hand an old id to a new profile.

The file format cannot drift. Texts are cut to their field capacity when stored, never inside a UTF-8 character, so what `At` returns is what the file will hold. That lets `Update` compare honestly: setting a 54-character name onto a stored 50-character cut of it is no change. The awkward case is a flag byte stored as something other than 0 or 1, like the 7 in the hand-built record. Turning it into a bool on load must not change the file on a plain load-and-save. So I keep the raw flag bytes per entry and write them back as they were. Only when `Update` is given the profile do they become 0/1, and that counts as a change, so `Update` returns true once and then false. Run-time state is never read from the file. It is written as it stands at save time, and the filler is written as 0.

Errors keep `std::out_of_range`. Positional accessors still say "List index out of bounds (i)". Id-taking calls say "No profile with id N" with the id's number, including for an id that was deleted. A failed call must leave the list untouched.

Other code must move to the new calls, probably everything that used `GetProfile(...).X.str()` or the long `AddProfile` form. The profile editor tests already build a `GameProfile` and call `Add`, and the raw layout probably becomes a `ProfileRecord` that only the list uses.

The tests should pin down several things. Loading reads every field, and a re-save reproduces the clean record with the 7 intact. Setting running and converting shows up at bytes 309 and 311, and clearing one clears its byte. A fully populated added profile lands at the right offsets, keeps an unknown format code like 9, and reloads equal. Overlong length bytes are cut and re-saved as 50 and 75. `Update` keeps the state and the id and reports changes exactly as stated. Ids follow their profiles through a delete, are not reused after a reload, and the file is 2748 bytes for three records. Every out-of-range path gives the exact message.